A value command now keeps in range only integers on a short list of button, box and anchor numbers. Floats, other widgets' numbers, copies between properties and animations can still push a value outside the range the loader enforced. That can overflow the widget's arithmetic at run time. Every number a widget computes with should stay in its loaded range whenever it is written at run time.

In BasicUiWidgetTypeCmdSetValue_Set only the integer case clamps. After writing the int, it asks BasicUi_NumberLimits for the property's range and clamps i->value with std::clamp. The float and widget-reference cases, and the initial value, go untouched. The limits themselves come from a short per-type name list. Now the loader's notion of a ranged number widens: everything a widget computes with, integer or float, except what it hands on, such as command values, template numbers, key codes and names ending in "ID". So the clamp has to cover floats too, and NaN should become 0. Rather than grow the inline clamp here and copy it into cmdControl and the animation Write, I move it into one shared BasicUi_KeepNumberInRange in the loader's module.

Here the call goes after the switch, so every property type passes through it, and the module's header is already included for BasicUi_NumberLimits. Tests should pin down a float set out of range being clamped, a NaN float becoming 0, and an ID-named number or a command's own value left as written.